Exporting a table as an Excel spreadsheet does not work. The XLS export type exists, but the exporter table has no entry for it, so picking XLS produces nothing. Users need XLS export to work the same way the TXT, CSV and DIF exports already do.

The exporter registry is a constexpr array, kExporters, that maps each export type that has an exporter to a factory built from the Create template. Its comment says each export type with an exporter gets one line there, and a new format adds its line. Right now it has entries for xtTXT, xtCSV and xtDIF, all backed by TTabuloASCII with an extra etXXX variant argument. There is nothing for xtXLS, so an XLS request probably finds no entry and fails or falls back.

The fix follows the convention the comment lays out. I include the XLS exporter header and add one entry mapping xtXLS to Create<TTabuloXLS>. It takes no variant argument because the class handles a single format. I still need to check that TTabuloXLS has the constructor Create expects and that the build links the xls sources. A test should ask the registry for xtXLS and confirm it returns a TTabuloXLS exporter, and also confirm the TXT, CSV and DIF lookups still resolve as before.